When one of our tools is killed while it holds a pseudo-terminal, the line stays marked for exclusive use, and every later open by an ordinary user fails with EBUSY. Only the program at the far end can clear that mark. Our virtual panel can do it, but a plain far end such as a terminal emulator or socat cannot. A killed tool should leave nothing behind, whatever the far end.

Callers also need three more things:
- Open a specific device path while error reports keep the port name.
- Keep their window responsive while a byte waits on a held line.
- Have the close stall bound available to tests.

Today `Open` takes a `flock` and then issues `TIOCEXCL` unconditionally. On a real serial device this works, because the kernel clears the mark at the last close. On a pseudo-terminal the mark stays for as long as the far end holds the master open, even after the holder was killed. Nothing but that far end can clear it, so the next ordinary-user open gets EBUSY. `flock` has no such problem, since it ends with its holder.

I considered dropping `TIOCEXCL` everywhere, but on real serial lines it still refuses programs that never look at `flock`, and I want to keep that. Clearing the mark on close does not help either, because a killed process never reaches its close. So I skip the ioctl only on pseudo-terminals. I detect them with `fstat`: a character device whose major number is 136 to 143, the Unix98 pty slave range. There `flock` alone guards the line. A device that is not a tty still falls through to `ApplyLineSettings`, which reports the failure as before. The comment on exclusive use needs rewording to match.

Callers who already know the device path should not have to go through the port-name lookup. I add an optional path argument to the constructor, defaulting to empty. `Open` prefers it over `DeviceForPort`, and `m_pszPortName` stays as it is, so reports still carry the name. `SetPort` clears the stored path, because choosing a new name means the caller wants what that name stands for. `SetBaudRate` and `Reopen` probably keep the path, which seems right, but I should check that.

While a held line blocks, `TransmitByte` polls once for up to `kWriteBound` (500 ms), and the caller's window freezes for that long. I split the wait into 10 ms slices. After an empty slice it returns ETIMEDOUT only once the deadline has passed; otherwise it runs a new wait hook. A real poll error is still returned before any of that. `AwaitQueueEmpty` already sleeps in `kPollInterval` steps, so the hook runs after each step there too. The hook returns nothing. Unlike the byte hook, it only keeps the window alive and cannot cancel. Both need a member and a setter in the header.

`Close` has a local stall bound of 250 ms. I move it into the header as a public constant, `kStallBound`, so tests can assert against it instead of printing timings. The rig helper that reopens the port then checks that the reopen takes less than ten times the bound. A new test holds the line with XOFF while one byte is queued, and destroys the port. The close should take at least the stall bound and less than ten times it. Nothing should come out after XON, and no error should be reported.

For the pseudo-terminal fix, one test kills a tool holding a plain pty pair and checks that the next open of COM1 succeeds with no reports. The panel test changes meaning: the tool's own close no longer leaves a mark. Instead, another program opens the line, sets the mark and exits. The test expects EBUSY with no lock holder, then expects the panel to clear that mark, and the next open to succeed. While the holder is alive, the panel must still leave it alone. All of this runs as an ordinary user, since the mark does not stop root.